When several data sets are loaded in the analysis window, Copy and the CSV export write only the selected set. The other sets' points and curves are left out, and so is the two-set comparison table. Copy also stays disabled until the current set has a fit, even when another set is fitted or a comparison has been run. Exports with several sets should contain every set, each under its own name line, followed by the comparison when there is one. When points carry weights, the per-point table should include their weights. With a single set, the output should stay as it is today.

Today csvText writes one block. It has a header row "t, y, ajustado, residuo", then one row per point with the fitted value and the residual, and then the results table. All numbers are written with 15 digits, separator and decimal-comma handling come from the caller, and lines end with CR LF. Nothing in the block says which set it belongs to. The point's weight is dropped even when it is not 1, so a weighted fit cannot be reproduced from the exported file. In the window, csvBytes builds this one block and resultsText its own text, both from set() alone, so the other sets and the comparison never reach the output.

I want a multi-set layout that reuses csvText for each set. Each block starts with a line that names its set, "conjunto" then the separator then the name. The name is quoted with quotedIfHolding, because a set called "Control;A" would otherwise break the row. A set without a curve still has points worth keeping, so I need a small points-only writer that gives a "t, y" header and the rows, using the same number() call and CR LF. The window's setsCsv can then choose per set: full csvText when the set has a fit or start values, or when it is the first set (that one falls back to the main window's current parameters); otherwise just its points. That choice happens in the window code. The fit module only supplies setLine and pointsCsv.

For weights, I add a "peso" column only when some point's weight differs from 1.0, using std::any_of, so I need <algorithm>. Unweighted data then keeps exactly its current header and cells. I decided against always writing the column because that would change every existing single-set export for no benefit.

The comparison gets its own writer, setComparisonCsv. It writes a title line naming both sets, the model, the direction of the difference as "second − first", the degrees of freedom, and a header row. After that comes a row for the common-curve test, with its four numeric cells empty and F and p filled in, then one row per difference, then the sentence. Missing optionals, including a missing test, become empty cells so that every row keeps seven columns. The column names currently live as a QStringList in the UI. I move them into the fit module as setComparisonColumns, returned by reference to a function-local static, so the window table and the CSV cannot drift apart. The window then builds its QStringList from that. The new functions sit in a second, non-anonymous gompertz::fit namespace block, because the header declares them publicly.

Beyond this file, the header declarations go in, and the header includes set_comparison.h. In the window, csvBytes and resultsText branch to the multi-set path when severalSets() holds; the clipboard text uses tabs, a decimal comma and LF. The Copy button should be enabled when any set has a fit or a comparison exists, and clearSetComparison and compararConjuntos_Click have to re-run updateApply. clearSetComparison needs a null check on copiar, since it probably runs during construction before the button exists.

Tests should pin down several things. Unweighted points give byte-identical csvText output. Any weight other than 1 adds "peso" to the header and to every row. A set name containing the separator comes out quoted. pointsCsv ends each line with CR LF. setComparisonCsv gives seven cells per row, empty cells for missing values, and the common-curve row first. setComparisonColumns has seven entries, with "Magnitud" first and "p" last.